After eval weights change, whether from loading a personality, setting a value, or switching the personality off, each search thread's pawn hash keeps returning scores computed under the old weights. Evaluations then disagree with a fresh table. Every thread should score with the current weights right after any change.

Right now probePawns indexes the table by the low bits of board.pawnKey. If the slot's key matches, it hands back the stored entry. It recomputes with computePawnEntry only on a key mismatch. Nothing in that check depends on the weights, so after installParameters or setParameter every thread's PawnHashTable keeps serving old pawn terms. The pawn key doesn't change, so those entries are replaced only when another pawn key lands on the same slot. Each thread owns its own table, probably in the pool, so clearing them from the parameter code would mean reaching into every thread. A shared counter is simpler: bump parameterGeneration on every change, store the generation in each table, and when probePawns finds a mismatch, reset all entries to PawnEntry{} and record the new value. The counter is written between searches, so a relaxed atomic is enough.

The per-probe cost is one relaxed load and a compare. The full 2 MB fill happens only on the first probe after a change. One edge case: a default PawnEntry has to count as empty and must not match a real pawnKey. That needs a look. A test should fill several threads' tables, apply each kind of change (loaded personality, set value, personality off), and require every thread's table to evaluate the same as a fresh table over many random positions.